The fast-road tests never run the path where a chunk's kinds and text are made only when asked for, as concordances and word lists now use. We need proof that text and kinds made on demand, in scattered stretches and then whole, equal the full road's for every chunk.

The test collector, TCollector, reads Text() and Kinds() straight away in ProcessAChunkOfFile and records them per chunk. Concordance and word-list processors can now set fKindsOnDemand (and fTextOnDemand), so buffers are filled only through EnsureKinds and EnsureText. The collector would then read unfilled data. I make the collector act like a demanding consumer. When fKindsOnDemand is set, it asks for a few short text stretches at quarter points of Length() plus LookAheadLength(). It asks for kinds in 1000-wide windows around fifth points, and then for the whole range. Only after that does it record the chunk.

Asking in pieces first matters. Asking only for the whole chunk would hide bugs in how partial fills are merged or clipped at the edges. ReadChunks gains an on_demand parameter that defaults to false, so existing tests keep their behaviour. The new test compares the on-demand fast road with the full road over plain, tagged and rare-character texts that span several chunks. It also checks that both fast and full chunks occur.